Two test fixtures, StationFiles and TimerPaths, each carry the same block of setup. It ensures the Qt app exists, speeds up the clock, makes a temporary program and data folder, builds a Driver with a null data mutex and a recording message sink, and starts it. The copies can drift apart. Any new test that needs a Driver on throwaway folders would copy the block again. The setup should live in one place that both fixtures share.

Right now StationFiles and TimerPaths each derive from ::testing::Test and do the same work. SetUp calls testing::EnsureQtApp and sets the clock's time scale to 0.001; the TimerPaths copy notes this is for the shut-down pauses. It asserts the QTemporaryDir is valid, builds the "program" and "data" paths under it and creates both directories. The start() helper fills DriverOptions with programDir and dataDirOverride, constructs the Driver from the clock, pump, mutex, messages and view members, and EXPECTs start() to succeed. Both copies match, so the cause is plain duplication.

I'll move all of this into a shared base fixture in tests/support and derive both classes from it. That base needs the same members with the same names: program, data, clock, pump, mutex, messages and view. StationFiles's touch, has and read helpers use data, and the test bodies probably use the others. The members must be protected. A helper function returning a Driver would be the other option, but it can't own the temporary folder and the platform objects for the whole test the way a fixture base can. StationFiles keeps only its file helpers, and TimerPaths ends up empty. The include lists drop NullDataMutex, QtApp and RecordingMessageSink in favour of the new header. No test behaviour changes, so the existing tests in both fixtures must still pass unchanged.